When `attctl format` is given a raw record file whose line width matches neither width of the selected layout, it still converts the file. It exits 0, only prints a warning, and overwrites any existing DataRecordSet.txt. Every field in that output is shifted, so downstream readers get garbage that looks valid. The command should refuse such a file outright. It should exit with status 2, name the first offending line on stderr, and leave any previously formatted file untouched. Scripts depend on the exit status, so a silent bad conversion is worse than a failure.

Today the formatter counts raw lines whose width matches neither the layout's card form nor its year form, and records the first such line in `badWidthLines` and `firstBadWidthLine`. It still writes the output file, and attctl only turns that count into a warning with exit 0. The end-to-end test checks exactly that: converting DataRecordSet_original.txt into another folder with the wrong width expects code 0 and "warning" on stderr. I want a wrong width to fail the whole conversion. The formatter already replaces the output only when everything was written, so failing makes the earlier file stay in place. The result should carry an error naming the line and no longer report counts. Downgrading the warning to something louder would still leave a corrupted file on disk, and only failing avoids that.

In this test file I'm changing that case. The narrow run must exit 2, and stderr must contain "line 1 " with the trailing space, so that it doesn't match line 10 or line 100. It must not touch the DataRecordSet.txt produced just before, so I compare its CR LF lines against `collected` again. The refusal has to happen before anything reaches the output file. An error that only stops half-way would probably still leave a truncated file in some paths, so that is worth a look in the formatter.

Separately, the test helpers for running attctl are moving to a shared support header, because other tests need the same launcher with more options, such as a working directory, redirected stdout and a custom environment. Here I drop the local `Run` struct, `attctlPath` and `attctl`, include the shared header and alias `Run` to `AttctlRun`. Existing calls pass no timeout, so they fit the new default options. The error-message wording in the formatter and attctl still needs checking so that it really says "line 1 ".